In headless mode, scanning a set made of thousands of small files wakes the runner once for every message the scan posts. That wake-up cost per file is wasted. Progress should appear at the poll's own pace, while a finished set or the end of a pass still shows up at once.

Right now the constructor hands the queue a wake-up callback through queue_.SetWakeUp, so every Post wakes the runner's wait. Workers post progress for each file, so a large set of small files means a wake-up, a lock and a redraw check per file. The runner already polls on its own schedule, so most of those wake-ups add nothing. What must not wait for the poll are WM_SCAN_SETCOMPLETE and WM_SCAN_FINISHED. I could teach the queue to filter by message id, but the queue is shared code and shouldn't know which messages the runner treats as urgent. Instead I'm putting a small ScanMessageSink between them, owned by the runner. It always posts to queue_ and calls Wake only for those two ids.

The sink is declared after queue_, though building it only stores a reference to the runner and does not touch the queue. Every place that took &queue_ as a sink now takes sink_: the controller, the worker setup and CompanionCompletion, in both RunContinuous and RunOnce. The SetWakeUp call is dropped. A test should check that a progress post leaves woken_ unset, and that a set-complete or finished post wakes the runner.